When a component starts up, the notch-factor labels always read "Stress Conc. Factor:  Kt = " and "Kt = ", whatever the settings say. These startup captions should follow the current settings and match what the labels show afterwards, so the screen does not show a stale or inconsistent Kt/Kf caption.

Right now SetComponentStart sets the "SCF" label (index 0) and the "DDBmse" label (index 2) to fixed Kt strings. It also gives both labels a tooltip inviting the user to click and switch to the notch factor, Kf. Because the startup text ignores the settings object `s`, the captions can disagree with whatever state the click handler or other code sets later. Rather than fix one more literal here, I want the caption text to come from the shared notch-inputs component. I will call KtRowCaption(s) and MseNotchCaption(s), so the startup path and the toggle path build their strings from the same settings.

Those helpers probably need to be created in component/notch_inputs.h. Any other place that writes these captions, most likely the click handler, should be switched to them too; that still needs a look. A test should check that the default settings give the current Kt strings and that a Kf setting gives the matching Kf captions for both labels.